The test sources do not follow the project's formatting style. Some lines in the statements-sent test run past the column limit, and a few short member functions are spread over several lines where they would fit on one. The formatter's output should match the checked-in code, so that formatting checks pass and real changes are not buried in whitespace churn.

In this test file, DeleteTencentRow computes its row with a single line that runs past the column limit. Click spans three lines although its body would fit beside the signature on one. The kSignIn string concatenation is aligned in a way the formatter would not produce. The other test files have the same kinds of drift: a long PrintTo one-liner, wrapped QStringList initializers, and ADMIN_RUN and Run calls whose string arguments sit on the opening line. The cause is probably edits made without running the formatter against the project's configuration.

I will apply the formatter's layout rather than adjust lines by hand, so a later format pass leaves these files untouched. Doing it across all the test sources together gives one clean formatting baseline. Behaviour must not change. Every string literal, including the concatenated SQL in kSignIn, has to keep the same pieces in the same order. No test checks layout, so the proof is that the suite still builds and passes unchanged and that a rerun of the formatter reports no differences.